Two test files each carry an identical private copy of a helper that runs a shell script in another process and returns its exit status. The MIDI tests likewise repeat their hex conversion code. This duplication should be folded into shared test helpers, so the copies cannot drift apart and future tests can reuse them.

In this registry test file, RunShell is a file-local function. It launches /bin/sh -c with the script through posix_spawn using environ, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The device-instance watcher test has a byte-for-byte copy of it, and each file separately includes spawn.h and sys/wait.h and declares extern environ. I'm moving the function into a common test header, tests/Common/RunShell.h. Each file then includes that header instead of the POSIX headers and the environ declaration. The signature and the -1 failure semantics have to stay exactly as they are, because callers such as ChangesByAnotherProcessWakeWaiterAndReadBack depend on them.

A definition that lives in a header needs inline linkage, or it needs to be compiled once in a source file. Otherwise two test translation units linked into one binary would clash. In the same spirit, the MIDI tests drop their local FromHex, ToHex and Hex in favour of MidiTest::FromHex and ToHex. That means the Hex call sites get renamed. No behaviour changes, so the existing tests passing is the check.